Error logging in our catch blocks converts the platform's last error to an int by hand at each call site, and several source files define their own identical private helper for the same cast. We want a single shared way to obtain the loggable error code, so every log reports it consistently and the duplicate copies go away.

Right now guardedExport wraps the exported body in try/catch. In both the std::exception handler and the catch-all it passes static_cast<int>(platform::lastError()) to LogError for the %d "dwErrorCode" field. Several other translation units carry their own anonymous-namespace lastErrorCode() that does exactly that cast. I'm moving that helper into the platform namespace once, as platform::lastErrorCode(), returning int. Every caller then uses the same conversion, and none of them needs a local copy.

In this file I only swap the two inline casts for platform::lastErrorCode(). The format strings, kFn/iLine, e.what() and the QUIB_FAIL return stay untouched. Everywhere else I delete the local helpers and qualify their calls. Where an anonymous namespace ends up empty, I can leave it or drop it. The helper must return int so it still matches %d in the varargs call.

A test should check that the logged code equals the int value of platform::lastError() at the moment of the catch. It should also confirm that guardedExport still returns QUIB_FAIL on both exception paths.